On the player's black overlay, a keyboard user moving through the controls with Tab often cannot tell where the focus is. The overlay buttons draw a blue ring when focused. The seek bar shows focus only the way its style normally does, with a slightly lighter handle, and that is hardly visible on black. Every Tab stop on the player, the seek bar included, should show a clear focus mark that matches the buttons, so keyboard users do not lose their place.

Today the seek bar uses a small QProxyStyle, JumpingSliderStyle. It overrides only styleHint, so that SH_Slider_AbsoluteSetButtons returns Qt::LeftButton and a click jumps straight to the spot clicked. Everything else goes to the base style, including how focus is drawn, and on our black background that means a lighter handle that almost nobody will notice. The overlay buttons already get a 2px rounded border in a focus colour through their stylesheet. That colour now lives on OverlayControls as focusColor, and I should reuse it so every ring is the same blue.

The style sheet approach that worked for the buttons and the gallery strip is tempting, but putting a stylesheet on a QSlider takes over the whole groove and handle drawing and would quietly drop the proxy style. I would then lose the absolute-click behaviour or have to restyle the entire slider. The better fit is to extend the proxy style I already have. I override drawComplexControl, let the base style draw first, and then, only for CC_Slider with State_HasFocus set, draw an antialiased 2px rounded rect, radius 6, inset by 1 on each side. The painter is saved and restored around this, and the brush is NoBrush so the groove stays visible. The class does two jobs now, so I rename it SeekBarStyle, along with the local variable. It still needs its parent set to the slider, and it needs the QStyleOptionComplex include.

A test should walk every Tab stop on both the video and gallery screens. At each stop it should grab the widget with focus, move focus away, and check that the grabbed image changes. It should also check that Tab comes back round to the text field, with every stop in the walk being a distinct widget.